The weight shown on the live panel and in the result dialog can be one unit off from the whole kilograms written to the card, so a user sees one number and gets another. The BMI class can also contradict the shown value: a BMI of 24.96 reads "25.0" but is not classed as overweight. All three weights should agree, and the class should follow the number displayed.

Today three places round a weight in three different ways. The card record uses TruncateClamped(kilograms + 0.5), which rounds once. The result dialog passes weight + 0.5 to FixedText with 0 decimals, and the live panel passes (F + 5) / kNewtonsPerKilogram to FixedText. FixedText probably rounds, so the dialog rounds a value that has already been shifted by half a unit: 70.4 becomes 70.9 and shows "71", while the card gets 70. The live panel's extra 5 newtons bias it upward in the same way. I will give the class a single WholeUnits(weight) that truncates weight + 0.5, matching the card. Both text functions and CardWeightKilograms will use it, and the live panel will divide F by 9.8 with no offset. Keeping FixedText and just removing the offsets would still leave two separate rounding routines that could drift apart again. Going through the card's own rule makes agreement hold by design.

For the BMI, ClassOf compares the raw value against kBmiEdges, but BmiText shows one decimal. I will make ClassOf first round through ShownBmi, which parses FixedText(bmi, 1), so it uses exactly the rounding shown on screen. Tests should cover 70.4 and 70.5 agreeing across the dialog and the card, a live force just under a half-unit boundary, and 24.96 classifying as overweight.